Opening another page takes noticeably long when the page being left is a very long one. Freeing that page's document takes a while (66 ms for 64 MiB), and it happens before the newly opened page appears. The new page should show first. The old document should still be freed soon after, and a long page's memory should still go back to the system.

In OpenPage, after mText->setDocument(shown), the previous document is deleted at once if it belonged to a page, meaning its parent is mText. Only afterwards is a zero-delay timer scheduled to call orbelin::ReturnFreedMemory for a long previous page. That synchronous delete sits on the path that leads to the new page being painted, so a huge document costs a visible delay before the switch shows. The trim is already deferred, so the fix is to defer the delete into that same queued callback: delete first, then trim if the page was long. Deleting inside the callback also keeps the trim after the free, which it has to be to return anything. I capture the document through a QPointer, because something else might delete it before the timer fires. QPointer then goes null and delete of null does nothing. The timer is tied to this, so it dies with the form. The longPrevious flag is computed before setDocument, as it is today.

The existing test checks that opening a page frees the last one. It verifies the old document is gone right after the click. Now the document only disappears once the event loop runs, so that check has to become QTRY_VERIFY. The test should still confirm that the current page and the shown text are right.